On stage 4 the road vehicles that belong to the stage's markers never appear. The spawner table has rows for stages 3 and 5 but none for stage 4. Those vehicles are supposed to enter at their marker once the gunships have left the scene and the scroll has gone far enough. Stage 4 should spawn one road vehicle for each of the three marker cells, so that its enemy layout is complete and behaves like the other stages.

The spawner table, `kSpawnerRows`, lists rows for stage 3 (tanks) and stage 5 (heavy bombers). Each row gives a stage, a marker cell, a condition on what is or is not present, a distance rule, an enemy type and its placement. Stage 4 has no entries at all, so nothing in the table ever fires there. There is also no constant for the road vehicle type, so I first need a named id, `kRoadVehicle = 77`, next to `kTank` and `kCrawler`. I should check that 77 matches the type the enemy code expects.

The source data for the row reads "(352, 368 or 384 by cell, y)". Rather than inventing a per-cell offset computed at run time, I give one row per cell (0, 1 and 2) with its x spelled out. That keeps the table flat like the stage 3 tank rows and keeps every spawn point easy to read. Each row waits on the gunship condition, {kLayer4, 28, 2, kAnywhere, 0}, uses `DistanceRule::NeedAtLeast` with 2976, and takes its angle from the marker through `kMarkerAngle`. I should make sure this condition tuple really means "gunships gone" in how the table's conditions are evaluated. It probably mirrors the `Absence` shape, but it sits in the row's condition list. A short comment on the rows records how x was read, because the source wording is ambiguous.

A test should run stage 4 past distance 2976 with the layer-4 gunships removed. It should check that exactly one road vehicle spawns per cell, at x 352, 368 and 384. It should also check that none spawns while a gunship remains or before that distance.